Several two-colour cell image classes (PC‑8000, Specialist, PMD‑85) each carry their own copy of the same preview and pixel code. The result is a 4‑bit bitmap over the palette, and each pixel takes entry A or entry B of its cell's pair. The PC‑8000 also has two near‑identical candidate lists, one for colour and one for gray, and PMD‑85's two option classes repeat the same setup. The copies make fixes easy to miss in one place. I want the shared behaviour to live once, with converted output, previews and screen data exactly as they are today.

Today TKvPC8000ColorImage, TKvSpecialistColorImage and TKvPMD85Image each override CreateResult to build a TKvBitmap4 over FPalette. Each also overrides SetResultPixel to write IndexB when the pixel's bit is set and IndexA when it is clear, and the three bodies are identical. The PC‑8000 class also forwards the bit to the screen in SetTargetPixel. I'll move these into a small shared base for pair‑based cell images and have all three derive from it. PMD‑85 keeps its own SetTargetPixel and SetCellAttr, since its screen encoding differs. Specialist keeps its empty SetCellAttr and its Convert. It loses its no‑op SetTargetPixel and takes the shared one, which does nothing when ATarget is null. That class is converted without a screen, so this is probably harmless, but I still need to check that its Convert really passes no target.

The PC‑8000 palette lists are the other duplication. TKvPC8000ColorPaletteList adds entries 1 to 15 alone and then every pair i<j. TKvPC8000GrayPaletteList hard‑codes six pairs over 1, 14 and 15. That is the same pattern over a smaller set, in the same order: singles first, then (1,14), (1,15), (14,15). So I'll fold them into one constructor that takes a gray flag and walks either {1,14,15} or {1..15}, building singles and then ascending pairs. The gray class goes away, and CreatePaletteList passes FGrayMode. The flag defaults to false so existing colour callers are unaffected. A plain static vector per mode is enough. A second subclass would only bring back the duplication I'm removing.

PMD‑85 has the same problem at the options level. TKvPMD85EngineOptions and TKvPMD85CAEngineOptions both repeat the 288×256 size, the 6‑pixel cell width, colour palette mode, both error limits off and dither method 2. I'll lift these into a common screen‑options base. Each mode then sets only its palette type and error diffusion (90 or 60), and the first keeps its custom colours and UpdatePalette. The headers need the new include, and the PC‑8000 source needs <vector>.

Tests should pin down that nothing observable moves. Candidate order matters, because cell selection may favour earlier entries on ties. So the gray list should still hold exactly (1,1), (14,14), (15,15), (1,14), (1,15), (14,15) in that order, and the colour list 15 singles followed by 105 ascending pairs. Converting the same picture on PC‑8000, Specialist and PMD‑85 (both palette types) should give byte‑identical previews and screen files. PMD‑85 CA options should still report palette mode colour, dither 2, both limits off and diffusion 60.